The activation-policy interface in the platform layer is tied to Qt Widgets. It takes a QWidget and owns a factory for the platform implementation. The platform layer should depend only on the GUI layer, and the widget layer should choose the implementation. That keeps the abstraction testable and free of widget dependencies.

Right now the ActivationPolicy header brings in memory only so it can offer a static create() that returns the platform's implementation. Because adopt() takes a QWidget*, every implementation and the test fake depend on widgets. The X11 implementation also walks QApplication::topLevelWidgets() and checks WA_WState_Created. I'll make adopt() take a QWindow*, which is all the X11 hint code needs. I'll drop create() from the interface and move platform selection into the widget layer as ActivationPolicies::forPlatform(). That keeps the choice of implementation out of the abstract interface.

The other code has to follow. The X11 side should iterate QGuiApplication::topLevelWindows(), treat handle() as the sign that a native window exists, and use requestActivate(). It must skip popups, tooltips, and windows that bypass the window manager, such as the tray icon's own window. HoraviaApp has to force winId() before passing windowHandle(), because a fresh widget has no QWindow yet. The test fake's adopt signature changes too. Tests should confirm that apply() still only calls set() when the policy changes.